The browser tab does two things worse than an ordinary browser. When someone types an address like "www.example.com" without a scheme, it is passed on as typed and usually fails to load. Hovering over a link shows nothing, so the status bar never tells where a link goes. Typed bare addresses should load as web pages, relative paths to existing files should still open as files, and the first status pane should show the link under the pointer, going back to "Ready" when the pointer leaves it.

Today BrowserAddress turns a path into a file: address only when wxFileName calls it absolute and it has no "://". Every other input is returned unchanged. So "www.example.com" reaches the browser with no scheme, and a relative path that names a real file is not treated as a file. The new rule keeps empty input and anything containing "://" as they are. Absolute paths, and paths that exist as files or directories, are made absolute and turned into file: addresses. Schemes written without "//", such as about:, data:, mailto: and view-source:, pass through, compared case-insensitively. Everything else gets "http://" put in front, as an address box does. I update the header comment to say this.

For hover status, wxWebView raises no event for the link under the pointer. So I register a script message handler, add a user script that posts each link's href on mouseover and an empty string when the pointer leaves, and pass that on through a new OnStatusTextChange on WebViewEvents. CMainFrame implements it. On GTK the event may carry no handler name, so I accept an empty name as ours. Tests should pin down the address rules, including a relative file, and a hover that shows the link in the status bar and then "Ready" once the pointer moves off.